In the minimised DFA's window, Build Step by Step and Try It Yourself do not play the minimisation the window actually performs. Table filling is replayed from the DFA that a replayed subset construction finishes with. For a DFA that lacks some moves, that table has no trap row ∅, so the marking rounds and counts differ from the real minimisation. Try It Yourself also starts on DFAs whose table is too large to draw, and then nothing can be clicked. Step mode should fill the table of the DFA the grammar builds. Practice on too large a table should be refused with an information box that gives the reason and points to Build Step by Step.

Today `CDiagramSteps::Start` handles the NFA kind on its own. The DFA kind and the filling kind share one branch. That branch builds the NFA, records the subset construction and applies all of it to get a DFA. For the filling kind, it then records `CFillingSteps` on that DFA, applies it, and compares the result with the window's automaton. It also checks `IsTruncated()` on the subset record. Because of this, the table's rows come from the subset construction's result. For the worked grammar in the table tests, that result has five states, q0 to q4, and no trap row. Round 0 marks six pairs, round 1 marks four on a and b, and round 2 marks nothing.

This is the wrong starting point. Minimisation in the window works on the DFA the grammar builds. For a DFA with missing moves, that DFA probably carries the trap state ∅. Its table has one more row, and the rounds change. The pairs that move to (q3, ∅) can only be marked a round later. So I will give the filling kind its own branch. It builds the DFA with `grammar.BuildDfa` and treats the DFA as whole only if that call succeeds and `m_bTruncated` is false. It then records filling on that DFA, and `same` requires both `whole` and a match with the window. The subset construction is no longer recorded for minimisation at all. That is cheaper, and it means the replay is exactly what the window did.

To tidy the three branches, I will hold the chosen record as one `std::unique_ptr<CStepRecord>`. I will keep raw pointers to the subset or filling record for the parts that need the concrete type, and drop the separate `count` bookkeeping. This only works if the three records really answer one interface: the state before the first step, each step's text, what is built after k steps, and the practice question. A replay test in the step records' tests should pin that down for all three on the minimisation example. The file's header comment should also say that only the construction being played back is recorded.

A second gap is practice on a large DFA. Try It Yourself on minimisation is answered by clicking pairs in the table, and the table is drawn for at most `kMaxFillingTableStates` states, which the message gives as 60. I could make the table scroll or draw it for any size. But clicking through a huge triangle is not practice anyone wants, and Build Step by Step already shows every round without clicks. So when practice is asked for and the filling record has more states than the limit, I refuse with an information box. It reads: "Try It Yourself on minimisation is answered by clicking pairs in the table, which is drawn for at most 60 states; this table has 128. Build Step by Step (Ctrl+B) shows every round instead." The box is titled "Build Step by Step". The check sits after the grammar check, so a window drawn for an earlier grammar still gets that reason first.

Several existing tests change with the new starting point. The table window now shows eight "0" labels after round 0, then three "1 b" labels for round 1. Row 5 must be named ∅. In the practice test, round 0 is eight pairs including (0, 5) and (4, 5), since the trap row is picked like any other row. Rounds 1 to 4 are {(1,3),(2,3),(3,5)}, {(1,2),(2,5)}, {(1,5)} and {(0,4)}. Round 5 marks nothing, so Enter with nothing picked is right. The scores read "4 of 5" and then "5 of 6". The first round is deliberately answered wrong once, so each score stays one short of the total.

For the refusal, I need a DFA over 60 states. "The seventh letter from the end is a" needs 128, which I get from a right-linear grammar with a chain S, A, B, C, D, E, F. The test checks that Ctrl+T shows exactly that one box and that step mode stays inactive. It then checks that Ctrl+B still starts step mode on the same window.